The dialogs layer can show messages, pick files and pick colours, but it cannot ask the user to type one line of text. A game feature needs a typed answer, a deal number for example. The answer must come back empty when the user cancels, and tests must be able to script it.

The user-dialogs interface has pure virtual methods for message boxes, file names and colours. Its real implementation, QtUserDialogs, builds each Qt dialog with the application's French wording, and its fakes record what was shown and hand back queued answers. Nothing asks for free text, so the ability has to be a new virtual method on the interface. Calling QInputDialog from game code would skip the fakes. The method returns a QString, with an empty string meaning cancel, so callers only test for emptiness. I build a QInputDialog by hand and don't use the static getText, because I need to set the button texts to "OK" and "Annuler" to match the other French labels. Since the method is pure virtual, every implementation has to provide it: QtUserDialogs, the small export-path test double (which just returns an empty string), and FakeDialogs. FakeDialogs records the label and title as a shown question, calls onShow, and hands out textAnswers in order, giving "" once the queue runs out. A test should check that the label is recorded and that the answers come back in order, then an empty string after the last one.